In the demo-world competition test, the uniqueness check on each competition's graphic number sits as a one-line if statement with the assertion on the same line. I want it rewritten in braced form so that it reads clearly and matches the project's style, without changing what the test checks.

The test walks the demo world's competitions, checks each trophy metal via Pokal_Metall, and for every competition whose art is neither ART_GRUPPE nor ART_INTERNATIONAL it counts how often its grafik number occurs in je_nummer and expects a count of 1. After that it checks unconditionally that grafik is below 48. Today the conditional assertion sits on a single unbraced line. With gtest macros like EXPECT_EQ followed by a streamed message, that form is hard to scan. It also invites mistakes: a second statement added later would quietly fall outside the condition.

I am only adding braces and putting the assertion on its own line. The condition, the increment of je_nummer and the expected value stay exactly as they are. The grafik < 48 check stays outside the block. Behaviour should be identical, so no new test case is needed. The existing test just has to keep passing.